The main window's default geometry (top 3, left 3, width 518, height 443) is written out separately in the settings defaults, the window class and the layout code. These copies can drift apart. The defaults should come from one place so the saved settings and the window agree on the design size.

Today Settings hard-codes top = 3, left = 3, width = 518 and height = 443 as plain literals. Tmain repeats 518 and 443 as defaultWidth and defaultHeight. The layout code in the main window source repeats them again as designClientWidth and designClientHeight, next to its own board panel numbers (510 by 437, placed at 4,3). If someone moves or resizes the board panel, nothing forces the settings defaults to follow. A first run could then open the window at a size the centring logic does not expect.

I'm gathering these numbers into a shared app/WindowLayout.h under a layout namespace. Settings will pull its defaults from there instead of keeping its own literals. I could have pointed Settings at Tmain::defaultWidth, but that would make a plain settings header depend on the Qt window header, which already includes Settings. So both should read a small neutral header. The values themselves do not change. A test should check that a default-constructed Settings still gives 3, 3, 518 and 443, and that these match Tmain's defaults.